The `keep` computation in `Refill` is wrapped so that its continuation line is aligned under the ternary. This does not match how the formatter lays out other long assignments. The statement should follow the project's formatting style, so formatter runs stay clean and future diffs only carry real changes.

In `Refill`, `keep` is the smaller of `slot->bufferLength` and `FILE_CALLS_KEEP_BEHIND`. It is written as a ternary that starts on the declaration line and continues on a second line, where the colon branch is hand-aligned under the `?`. That is a manual layout and probably not what the project's formatter produces. I'll put the line break right after the `=` and place the whole conditional expression on one indented continuation line. The logic stays exactly the same: same comparison, same operands, same order. The memmove and the `bufferStart` and `cursor` updates that follow are untouched.

I could rewrite the expression as `std::min`, but that would change the code rather than its layout, and it needs a cast check between `size_t` and the constant's type. This is a whitespace-only adjustment, so no new test is needed. The existing refill tests should keep passing, and running the formatter over the file should report no further changes.